The shell's main loop runs exactly one world step per frame. A frame that arrives late therefore slows the game down instead of catching up, and the world's speed depends on how fast frames are drawn. Three more things are wrong. Escape does nothing while the game is paused, so a paused player cannot quit. A failed start-up, either no window or a failed Init, exits with 0 as though it succeeded. That failed start-up also leaves behind a recording holding only a header. The wanted outcome: the world steps at its own steady rate and makes up late frames with extra steps and one drawing. Escape ends a paused game. A failed start-up exits with 1 and removes the recording it began.

Today `RunGame` calls `edition.updateWorld` once per pass through the loop and then draws. Stepping is chained to drawing: if a frame arrives 100 ms late, the world simply loses that time. Both start-up failure paths, `CreateAppWindow` failing and `steps.init` failing, `return 0`, so a script or launcher cannot tell that the run never started. While paused, the loop only drains events through `HandleWindowEvent` and `HandleShellEvent`, and no world step runs, so nothing ever looks at Escape.

In the shell, I plan to separate stepping from drawing with a clock driven by monotonic time. Each frame asks it how many steps are due, possibly none or several, and then draws once. The clock has to restart whenever the loop sleeps in pause, next to `limiter.Restart()`, or the first frame after a pause would try to make up the whole pause. Keys latched while paused should be forgotten before the next step, because they were meant for the pause and not for the world. For Escape, the shell should check it after `HandleShellEvent`. That way, if P and Escape sit in the same queue, P pauses first and Escape then quits. On the start-up failure paths the shell should drop the session's recording, but only when it holds no steps and is not written to "-". It should then return a failure code of 1.

This file needs several adjustments. The existing scripts count updates and draws as if each update were one frame. They would become flaky once the pacing can run several steps per frame, so `RunScript` has to take a `GameOptions` and set `fps` to 0 for every script except the one that tests the clock. The comment I am writing says this keeps one step per frame, but I still need to check that `ChoosePacing` really gives that result for 0 under the virtual display. Taking the options also lets a test pass a `recordPath`. The two start-up failure tests change their expected exit code to 1, and their names change to match.

The new Escape test pushes P and then Escape at the first update. It expects an exit code of 0, exactly one update, and `appWindow` reset to null. That pins down three things: the game ends normally rather than as a failure, no step runs after the pause, and the window is torn down.

The recording test runs in a `ScratchDir` with `recordPath` set to "started.vrec". It checks both failure paths, the Init failure and the bogus video driver. After each run the file must not exist, because a header with no step would be a misleading replay.

The clock test runs with default options, which pace to the display; on the virtual display the limiter runs at 60 a second. It delays 100 ms inside update 1 and stops after 12 updates. At 60 a second, that delay is worth several step periods. So the test asserts that the total is 12 updates and that draws are at most 12 - 1 - 3, which means at least three of the steps must have come as catch-up steps without their own frame. I keep the bound loose on purpose. Timing on a test machine varies, and the test should prove that late time is made up with steps, not how many steps exactly.